When a read visits the journals' folder without changing anything, it only learns that some ended journal exists. It cannot tell which names an ended journal still holds undecided. A read needs those names, kept apart from the ones held by living journals, so it can treat each set correctly.

Today Visited carries a report, the awaiting set, a whole flag and an ended boolean. On a Visit::note pass, every journal's undecided names are noted into awaiting, whether the journal is living or ended. The ended flag records only that an ended journal was met. So a caller doing a read gets the ended and living names mixed together, plus a yes/no for ended. I'd rather have a separate set, unsettled, filled on a note with the names an ended journal holds undecided, while awaiting is narrowed to living journals. That replaces the ended boolean outright, because a non-empty unsettled set says the same thing and also says which names.

I'll update the comments on the note visit and on awaiting to match. Every place that sets or reads ended needs to move to the set. Callers of a note visit probably need to pass a set for unsettled, or the visit must handle a null pointer. I still need to check whether the settle visit should leave unsettled alone. A test should put an ended journal and a living one in the folder, run a note visit, and check that each name lands in the right set.